The points exchange receipt test only checks that loose strings such as the member name, the card number, "300", "400" and "100" appear somewhere in the printed PDF text. A bare number can match anywhere, such as in the bill code or a goods row, so the test could pass even if a total were wrong or missing. The receipt should show the member, card number, total exchanged quantity, points used and points remaining, each on its own labelled line, and the test should confirm that.

Today TheReceiptListsTheExchangedGoodsUnderTheHeader pulls the receipt text with PdfText and loops over a list of expected strings with contains. Only the goods rows are checked by pattern, with QRegularExpression, as in "水杯\s+100\s+1\s+100". The summary values go through the plain contains loop. "100" is both a goods price and the remaining balance, and "300" is both a subtotal and part of other numbers, so those checks prove almost nothing about which figure went where. The member name and card number are likewise not tied to any label. I keep the plain contains loop only for the title, the shop name and the bill code read from T_L_JFDH, since those have no label worth pinning.

For everything else I want one pattern per printed line. That means "会员:" followed by 李雷, "卡号:" followed by 801, the two goods rows, and then "兑换数量:" with 3 (1 plus 2), "使用积分:" with 400 and "剩余积分:" with 100, following from 100 x 1 and 150 x 2 taken out of 500. Whitespace between label and value is matched with \s+, so spacing or column alignment in the PDF text does not break the test. The patterns are written as UTF-8 char literals and converted with QString::fromUtf8, and the failure message names the row. If the receipt layout does not yet print these labels, or does not print the total quantity line, the print code probably needs updating to match. That still needs a look.